Lists of values built from an interval can come out wrong. With a set activity stored as ln a, a window such as 0.6 to 0.800009 by 0.001 passes the check for at most 201 values. The list built from it then gets a 202nd value, because the high end falls outside the tolerance once it is measured in ln a. Also, when the P or T increment is typed along with the window, the screen and log still report it as "(from script)". Lists should never hold more values than their check allowed, and the report should say where the interval came from.

Today one interval is handled by two separate pieces of code. `countwithend` decides how many values an interval gives: it counts the steps of inc from low, then adds one for high when `high - tol > low + (n - 1) * inc`. `goodinterval` and the interval adjustment in `scriptlist` both rely on that count. The list is then filled elsewhere. `filllist` recomputes the step count itself and appends high when `high > v[n] + tol`, where v[n] is the running sum, not `low + (n-1)*inc`. `rowlist` works out n as `trunc(window / inc) + 1` and appends the high end when `store(high) > row[n] + k.tol`. Because the checking code and the filling code do not share one rule, they can disagree.

In `rowlist` the disagreement is real whenever `k.lnstore` is set. The rows are stored as ln a, but the tolerance test runs on the stored values. For activities 0.6 to 0.800009 by 0.001, the high end lies 9e-6 above the 201st activity, which is inside the 1e-5 tolerance. In ln a it lies about 1.1e-5 above, which is outside. So the count says 201 and the list gets 202. That is more than the check allowed, and probably more than the list array was sized for. `filllist` has the same weakness on a smaller scale, since accumulated rounding in v[n] can tip the end test the other way.

My fix is one function, `stepsof`, that returns the number of stepped values and whether high follows them. `countwithend` becomes a thin wrapper over it, and both `filllist` and `rowlist` build from its answer, so the filling code can only append high if the count included it. In `rowlist` the decision is made in activity units, the units the interval is stepped in. The stored values still go through `store`, and `std::log(std::exp(...) + inc)` is kept for the ln case, so only the end decision changes. I do not want to fix this by converting the tolerance into ln units or by clipping the list afterwards. Either way the count and the list would still come from two rules that can drift apart again. One shared rule removes the mismatch instead of patching one instance of it. One edge case: `stepsof` returns the maxlist + 2 sentinel for "too many". The fill paths only run after `goodinterval` or the `scriptlist` adjustment has ruled that out, so they never see it.

The second problem is the report. `calcwindow` stores a typed third number straight into `w.pinc` or `w.tinc`, so `scriptlist` and the prompts cannot tell it apart from a script interval and always print "(from script)". I add `pinctyped` and `tinctyped` to `Windows`, reset them in `initscripts`, and have `calcwindow` set the flag when it takes a typed increment. `ScriptList` carries the flag, and a small `fromscript` helper gives the suffix: empty when the interval was typed. `promptplist`, `prompttlist` and `scriptlist` all use the helper. I also rename the local `fromscript` boolean in `scriptlist` to `given`, since it now means only that an interval exists.

Alongside this, `checkwindow` needs care with a typed window that lies wholly beyond one end of the overall window. Clamping one end turns it inside out, so it should shrink to that end. If a width is needed, it should then fall back to the overall window the same way an equal low and high does.

The tests should pin down two things. First, the quartz set-activity run from 0.6 to 0.800009 by 0.001 must give exactly 201 rows, 0.600 to 0.800. Second, the example pseudosection run with P -5 to -1 and T 500 900 100 typed must log the clamp message and then "T interval = 100.0 °C" with no "(from script)", and calculate five rows at 2 kbar.